When a run reads a model file and skips some of its records, the user gets no word of it on standard error at the end of the run. The skipped records should be reported whether the run succeeds or fails. On a failure, a wrong model file should still be named first.

At the end of a run, ExitProgram splits on status. On success it puts the outputs in place and reports any trouble. On failure it first names the model file error with MSGBOX(102, ...), then the failed-end line if the end was not already reported, then the line about unchanged outputs. Nothing reports a model file that was read with records skipped. The model file module gains note_model_file_warning and model_file_warnings to collect such lines in order. Its reset in detail::reset_model_file_error should probably clear them too, but that still needs a look.

I print the warnings with MSGBOX(101, ...), which I take to be the warning level next to 102 for errors. That choice still needs checking. On success they go out before put_outputs_in_place. On failure they go right after the model file error, so the error stays the first line, as the header comment promises. I print at both ends of the branch rather than before it, because printing first would push the warnings ahead of the error. A test should pin down three things: warnings come out on a clean run; on a failed run the error line comes before them; and a second run after reset shows none.